The printer set-up dialog offers only the papers that the chosen printer lists, so anyone printing tickets, labels or other odd-sized forms cannot give the sheet's own width and height. We want a "Custom size" entry after the listed papers, with width and height boxes in millimetres kept within what the queue accepts. It should be left out for queues that take no custom sizes. The size must be saved with the project and come back on reopening. Also, when several papers share one code, reopening a project should bring back the paper it was saved with, not just the first paper of that code.

Today the dialog fills ComboPapel from the printer's papers and nothing else, so its count is exactly Printer().Papeles().size(). A project stores a paper code in dmPaperSize and a paper name in PaperSize, and a code alone cannot tell apart papers such as "US Letter" and "ANSI A" (both 1), or "Tabloid", "11x17" and "ANSI B" (all 3). I probably need to check how the reader resolves a code now. My guess is that it takes the driver's first paper with that code and drops the stored name.

I add the custom size as one more entry at the end of the paper list, not as a separate check box. That way the paper stays a single choice, and MedidaPropia() can be a check for limits plus an index test against papeles.size(). It lives inside the existing combo, which the scripted dialog answers already drive. The width and height go in a group that reuses the paper form's captions (texts 138, 141, 142 and 143), so no new translations are needed beyond the entry's own three-language caption. The unit label also shows the limits. The boxes keep tenths, as the paper does. They are disabled for a listed paper but still follow its size (A4 gives 210 × 297, A5 gives 148 × 210). Choosing the custom entry then starts from the paper last shown.

The limits come from the queue's PPD through a query on Impresora, which returns nothing for a queue that takes no custom sizes or does not exist. For PDF the PPD allows 36 to 100000 points. The lower bound becomes 12.7 mm, but the upper one is capped at MaximoMedidaPropiaMm, 3276.7 mm, because that is what a paper of code 256 can hold. A queue with its own narrower range (72–612 by 144–1008 points) has to clamp the boxes, so typing 300 × 20 ends in a sheet the queue admits. A queue without custom sizes loses both the entry and the group, and the selection falls back to a listed paper. Switching back to PDF must bring them back.

Qt's CUPS printer lays out a custom page in whole points, so the sheet sits within about 0.18 mm of what was typed. The tests must allow for that rather than expect exact millimetres. Saving writes dmPaperSize=256 and the printer's paper name. Reopening on a printer that was reset to A4 must restore the same page size in points. The dialog must then open on the custom entry with about the typed values, cut to tenths. Panel2's size, LabelPapel and LabelImprimible have to follow the new papermmx and papermmy. The project must also be marked modified.

For shared codes, the stored name should pick among the papers of that code, compared without regard to case. If no paper of that code has the name, the code decides and the driver's first paper of it is used. So "Letter" with code 1 gives "ANSI A", and "Tabloid" with code 9 gives A4. In every case the printer label must not be flagged as missing, and LabelPapel keeps the stored name. A parameterised table covers these cases cheaply.

Besides the dialog itself, I need a scripted answer, EligeMedidaPropia, that types digits with QTest as a user does. I also need ColaCups helpers that build PPDs with and without custom sizes. One existing test must now expect one more combo entry for PDF. A printing test should check with pdfinfo that a 150 × 120 mm form comes out at about 425.2 × 340.2 points.